On SQLite, a record filter that asks a sub-query (or a sub-query of a sub-query) fails once the sub-query sits deep inside the condition, for example on the right of a long chain of ORs in brackets, even though the condition stays within the nesting the query syntax allows. The rows such sub-queries read under the access rules end up as deep in the SQL as the condition itself. Every condition the parser accepts should run on SQLite however deep its sub-queries stand, in both the record list and the counted rows, with the same results as on other databases.

Today `translateRecordFilter` splits each condition at its top-level AND and translates each part separately. If a part is a whole `IN (SELECT …)`, it sets `namesInSubQueries`. The sub-query then collects its own named rows and puts them in a `WITH` at the head of its own statement. For any other part, the named rows are gathered and the part is wrapped as `EXISTS (WITH … SELECT 1 WHERE part)`. Either way, the `WITH` stands inside the expression. A sub-query nested under brackets and ORs therefore gets its named rows no shallower than the condition itself. That defeats the point of naming them, which, as the comment on `namedRows` says, is to make them stand at the same depth however deep the sub-query is. The case that breaks is the one the new test builds: `maxNesting - 2` repetitions of `X.Код < 0 OR (` around a sub-sub-query.

The only place with no depth of its own is the caller's statement. So the filter should hand its named rows outward, and the caller's SELECT should begin with `WITH` followed by them. I'll give `QueryParser::RecordFilter` a `with` string and `withBinds`. On SQLite, `translateRecordFilter` points `t.namedRows` and `t.namedRowsBinds` at one list for all conditions, translates each condition whole with `exprSql`, and fills the two fields at the end. The sub-query translation stops choosing between its own list and the parent's and simply passes the parent's pointers down. That lets me remove `namesInSubQueries`, the own-list logic in the sub-query, and the per-AND-part splitting together with the EXISTS wrapper. One could instead keep the EXISTS form and try to hoist it higher, but any spot inside the WHERE is still inside the expression. Only the statement head avoids the depth.

Bind order is the delicate part. The `WITH` clause comes first in the text, so its values must come before every other value of the statement: before the select, from and display binds, and before the filter's link and where binds. `exprSql` on the whole condition now appends directly into `whereBinds`, and the named rows' values go only to `withBinds`, never into the where list. `result.binds` stays the link binds followed by the where binds.

Other code has to follow. `translateFilter` in the helper takes `with` and `withBinds` and passes them out. `ObjectDataUnit::refresh` and `CountedRows::load` prepend `"WITH " + with + ' '` when it is not empty and put `withBinds` at the front of their bind lists. Any other caller of `translateRecordFilter` or `translateFilter` still needs a look, because a caller that drops `with` would produce SQL that references undefined names. Named rows from several conditions now share one list, so I need to check that the names stay unique (the "vn_rows1…" numbering probably lives in the translator state, which is shared, but I should confirm). On other drivers the pointers stay null, so their SQL should come out as before.

There are a few edge cases. A filter with no sub-queries leaves `with` empty, and the statement stays as it is. A caller that builds its WHERE after prepending must still end up with WITH at the very start, which holds since the prefix is added to the whole string. I also give up the per-part splitting that the old comment tied to letting the database look rows up by a sub-query's values. The IN sub-query should still read its named rows the same way, but a query plan check on SQLite would be worthwhile.

The test over dictionary tables should keep the plain sub-query, the sub-sub-query and the 22 NOTs. It should add the OR-bracket chain at `QuerySyntax::maxNesting - 2`, and check that each returns exactly the expected ids under the rule. That pins both the depth and the bind order.